The prompts abstraction can only ask the user for one file to open at a time. Features that want to open or import several files in one go have no way to ask for that: the open dialog allows a single existing file, and cancellation is signalled by an empty string. We need a multi-file open prompt that lets the user pick several existing files at once, returns none when cancelled, and works the same in the desktop dialogs, the scripted prompts used by tests and the silent prompts.

Today runFileDialog takes a QFileDialog::AcceptMode and derives the file mode from it. AcceptOpen gives ExistingFile and AcceptSave gives AnyFile. It then reduces selectedFiles() to the first entry, or an empty QString when there is none. Both getOpenFileName and getSaveFileName pass through it. A multi-select open has no place here, because the accept mode cannot express "several existing files", and the function discards everything after the first result.

The shared setup code already exists: the filter, the overwrite option, the default suffix and the initial selection. So rather than writing a second dialog routine, I'll invert the parameter. runFileDialog takes the FileMode and derives the accept mode from it, with AnyFile meaning save and anything else meaning open. It returns the whole QStringList, which is empty on cancel. The single-file callers take value(0), which gives an empty QString for an empty list, so they behave as before. The new getOpenFileNames passes ExistingFiles and returns the list unchanged. Deriving the accept mode from the file mode is the right direction, because each file mode maps to exactly one accept mode, while the reverse mapping is ambiguous for open.

The pure virtual needs matching overrides everywhere. The desktop header needs one. The silent prompts return an empty list. The scripted prompts record an "open" ask and split a newline-joined answer, and a new answerFiles helper feeds that answer. An empty answer must give an empty list, not a list holding one empty string. Tests should pin that a cancel yields no files, that several answered paths come back in order, and that the request is logged like a single open dialog.